The Debug menu entry in the main window does nothing useful. It only writes a log line saying the RS-232 debug terminal is not available yet. Choosing it should open the debug terminal window, and choosing it again should hide it, so users can watch and talk to the application port.

Right now MenuDebugClick flips debugTerminalShown_ and logs a message that the RS-232 debug terminal isn't available, reporting whether it "would now be" shown or hidden. The flag only tracks an imagined state, and no window exists. Now that there is a debug form, the handler should create that form once and toggle its visibility. I'll look the form up with findChild on the main form rather than adding a new member pointer. Parenting it to this lets Qt own it, and the lookup finds the same instance on later clicks. I'll pass the form a factory lambda that calls OpenApplicationPort(portConfig_). The port is then opened on demand with whatever configuration is current at that moment, not one captured when the main form was built.

On show, I raise and activate the window so it doesn't stay buried. The flag is then set from terminal->isVisible() and not toggled by itself, so it is right again after the next menu click even if the user closes the terminal with its own close button between menu clicks. A test should check three things: the first click creates exactly one visible terminal, the second click hides it without making another one, and debugTerminalShown_ matches the visibility after each click.